A paged cursor always runs its page queries on the shared database connection, through that connection's prepared statements. Because of this, a list's rows cannot be read on another thread, such as a background export of a whole register. A cursor handed to another thread needs a way to fetch its pages on that thread's own connection instead.

Today QueryCursor::fetch builds each part's SQL, picks the kept QSqlQuery for that text from m_kept, and always calls Sql::execKept. That call presumably prepares against the shared connection. detached() already gives a copy without the shared prepared statements, but fetch still has no other connection to use, so a worker thread would end up touching the shared one. I am adding a connection name to the header with setConnection, where empty means the shared one, and branching in fetch. When a name is set, a local helper runs the statement on QSqlDatabase::database(connection, false). It builds a new forward-only query and prepares it only when lastQuery() differs from the sql, so later pages reuse the same prepared statement. It then binds the values by position and throws Sql::engineError on a failed prepare or exec, the same way the shared path reports errors.

I am keeping the shared path exactly as it is, so existing lists see no change. I am not extending Sql::execKept to take a connection, because that would touch every caller. The kept map for a detached cursor should hold queries on the thread's connection only. I still need to check that detached() really gives the cursor a fresh map. A test should fetch several pages of a cursor on a named connection and compare the rows with those from the shared path.